The clock's test for a set clock or a wake from sleep only checks the time and colour shown at once. It should also prove that the clock keeps ticking after a wake when the system has dropped the time timer, as can happen across sleep.

Today ASetClockOrAWakeFromSleepShowsTheTimeAndItsColorAtOnce shows the form and sends each time-change or power message. It checks the caption and BackColor after each one, then pumps until the time reads 6:09 PM in red. That last wait could pass only because the original timer survived. Nothing models a timer lost across sleep. So I kill kTimeTimer on the form's handle right after Show, the way sleep would. Then I sleep 300 ms, longer than two of its intervals and the tick count's steps. The re-arm logic probably judges a timer lost by how long it has gone without a tick, so the pause has to be long enough for that.

The first message in the loop then has to create the timer again. Before the final pump I clear timerTicks, so that only ticks from after the messages count. After the pump I expect TicksOf for kTimeTimer to be above zero. That ties the recovery to the time timer itself, not to the caption, which each message already sets on its own. The timer tests elsewhere use the same kill-and-sleep pattern, so the two stay consistent.